The Video Poker menu item restarts the table even while a deal, a draw or a turn is still being played out. The only guard today is against a hand in progress, so the restart can cut an animation short and leave the table in a broken state. The countdown timer's end-of-run handling is also tangled into the timer handler. The menu should do nothing while the table is busy, and the countdown should behave as it does today.

Today mnuPoker_Click only returns early when handBeingPlayed() is true. PokerState has a pokerBusy flag that says a deal or draw is being played out, but the menu never looks at it. So choosing Video Poker mid-animation hides Frame1 and runs initPokerScreen on top of a deal that is still running. I'll make the handler return when either isSet(poker.pokerBusy) or handBeingPlayed() holds. That covers the deal, the draw and the rummy turn with one check. It is better than disabling the menu item, because the busy state changes in many places and the menu would then need to be kept in step with every one of them.

Timer1_Timer currently decrements the label with sub16 and shows the hint at 98. At 0 or below it resets the label to "100", records a better run from pkLabelHands into prfvidPokPerfPlay and RecordTopScores, zeroes "Hands" and clears prfvidPokPerfPlay. I'll move the arithmetic into a pure countdownTick from poker_advisor_rules.h, which returns shown, showHint and runEnds. The run-ending work goes into endPerfectPlayRun. Tests should check that countdownTick gives the hint exactly at 98, ends the run at 0 or below, and what it shows when the run ends, since the old code put "100" back. endPerfectPlayRun needs a look to confirm it still records only a strictly larger run and resets both the label and the setting.